When the program quotes user-supplied text in its messages, bidirectional control characters pass through unescaped. These are the directional marks, embeddings, overrides and isolates. Quoting one can flip the display of the program's own words that come after it, so the message reads wrongly on screen. They should be shown escaped, the same way control characters and C1 controls already are.

ShownText walks the text one UTF-8 sequence at a time, using `length` for the sequence size. It escapes a sequence byte by byte when its lead byte is below 0x20, is 0x7F, a backslash or a double quote, or when it is a two-byte C1 control (0xC2 followed by a byte below 0xA0). Invalid sequences get the same treatment, since `length` is 0 for them. Every other valid multi-byte sequence is copied as it is. The direction controls are U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. In UTF-8 all of them are three bytes starting with 0xE2: 0x80 followed by 0x8E, 0x8F or 0xAA–0xAE, or 0x81 followed by 0xA6–0xA9. So they fall through and get printed raw.

I'll add a small helper in the anonymous namespace that matches exactly those byte patterns. I'll call it only when `length == 3`, so reading `text[i + 1]` and `text[i + 2]` stays within the sequence that was already validated. Then I'll add it to the `escaped` condition, which sends these through the existing per-byte AppendEscaped path. Nothing else has to change. Tests should cover each range endpoint: U+200E, U+200F, U+202A, U+202E, U+2066 and U+2069 must come out escaped. The neighbours U+200D, U+2029, U+202F, U+2065 and U+206A, along with ordinary three-byte text, must stay unescaped.